The menu bar is stuck at the top of the frame. Unlike a toolbar, it cannot be dragged, floated or docked on another side. It also cannot share the top edge row with the toolbars. It shows no gripper to drag by, and a pressed title has no shadow.

The menu bar should behave like the toolbars. It should share the top edge dock bar with them and optionally show a gripper. It should be draggable from anywhere off its titles and float in a resizable floating frame that wraps titles sensibly. It should dock back where it was and still begin its row.

Today `CMenuBar` is created with only `kCbrsAlignTop`, so it never asks for dynamic sizing. Its layout always starts titles at the widget's origin. `CalcFixedLayout` takes the parent widget's width, or 32767, as the wrap length. `CalcDynamicLayout` sends anything vertical straight to the fixed layout. Horizontally, it uses the requested length directly as the wrap width, even though its comment talks about halving toward a fit. `sizeHint` and `resizeEvent` also know nothing about a gripper or a floating caption strip. `IsGripper` is not overridden, so where a drag may begin is left to `CGuiBar`, which probably doesn't suit a bar that is mostly titles. In the dock code, `GuiDefaultDockBar` only ever returns standard dock bars. That probably keeps the menu bar and toolbars away from the edge dock bars they are meant to share.

I want one place that says where titles start: an `Insets(horz, floating)` helper. A floating bar gets 4 pixels on top. A docked bar with the gripper gets 7+4 on the left when horizontal, or 1 on the left and 7+2 on top when vertical. A bar without the gripper gets nothing. `DoLayout` then offsets every title, hidden ones included, by that origin. It treats a negative wrap as "floating, one row", and still returns the size of the titles alone. `CalcFixedLayout`, `CalcDynamicLayout` and `sizeHint` each add the margins back, and `resizeEvent` deducts them from the width it lays out, so the title arithmetic stays untouched.

`AvailableLength` asks the dock bar's frame for its client area, falling back to the parent's size, then deducts the insets. I clamp it to at least 1 so a tiny frame never produces a zero or negative wrap. While the bar's own drag is running, the fixed horizontal size takes the whole available row rather than the content width. That makes the drag rectangle show the row it will claim.

For floating, a real search replaces the current halving comment. I binary-search the widest wrap, between zero and the single-row width, whose laid-out width plus insets fits the request. That is better than reusing the length as the wrap, which ignores insets and can overshoot. A request can come from the length, or from a stored MRU width when `kLmMruWidth` is set. A negative request means the widest single row. On commit I remember the resulting width in `m_nMRUWidth`, so a re-float gets the same shape. Dock-mode requests without the MRU flag go through `CalcFixedLayout` for the matching orientation.

The gripper is an option because not every frame wants one. Toggling it must re-run the layout, since the titles shift, so I call `resizeEvent(nullptr)` and `UpdateBar()`. `GripperArea` is empty when floating. I paint dotted grips for the gradient style and short lines otherwise. With `WA_Hover` set, hover events show the size-all cursor over the grip, as the toolbar does. I let a drag start anywhere `HitTest` finds no title; the gripper is only where it shows. A pressed title also gets a fading shadow: four columns right of a horizontal title, three rows below a vertical one.

Outside this file, `GuiDefaultDockBar` has to pick edge dock bars for toolbar-like bars and standard ones for panes. Otherwise the menu bar never lands on the top edge dock bar. A test should put both bars on the top edge dock bar and drag the toolbar onto the menu bar's row, checking it sits beside the menu bar. Dragging it out should float it in a toolkit floating frame, and a caption double click should dock it back. Then the same for the menu bar, checking that it still begins its row afterwards.